The comment above the kPi and kTwoPi constants runs past the line-length limit the rest of the code keeps to. It should be rewrapped so it fits, without changing what it says about how far these values sit from π and 2π.

The comment explains that kPi and kTwoPi are fifteen-digit decimals that every angle normalisation and comparison uses. It says kPi lies about 3e-15 below π and kTwoPi about 3.5e-15 above 2π, so a turn of exactly π measures slightly more than kPi. That note matters for anyone reasoning about opposite directions. The problem is only layout: its second line is much longer than the lines around it. The same long-line cleanup is happening elsewhere, for example splitting long rescaleExponent calls and the PLX_SOLVEEQUATION2 signature.

I will rewrap the two sentences across three lines and join the two clauses with "and". I am also dropping "always" because the sentence reads fine without it and the claim stays the same. The constants, UNDEFINED and its static_assert stay exactly as they are, so compiled behaviour does not change. No new test is needed. The existing angle tests should still pass, and the only useful check is that no line here is still too long.